The code is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped much shorter than they need to be, so the same kind of statement looks different from file to file. Reformat the sources to one consistent style so they read uniformly and later diffs are not cluttered by whitespace noise.

In `Translator::load`, the "en" branch calls `QTranslator::load` with the `QStringLiteral("%1/%2").arg(appDir, ...)` path built inline on one line. That line runs past the project's column limit. The "zh" branch breaks after `const QString path =` and leaves the whole expression on the next line, which also runs past the limit. I am rewrapping both to the style the formatter produces. The call's arguments go on a continuation line, and the `.arg(` stays with the declaration while its arguments wrap. Nothing else in this file changes: the `m_language` assignment, the two branch conditions, the translation file names and the `qDebug` line keep their current content.

For this file the work is whitespace only. I am not hand-tuning individual breaks, because that would only drift again. Other sources get the same rewrapping, with long lines split and short wraps joined. The translator's behaviour does not change, so no new test is needed here. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.